Parts of the trip-unit settings parsing code and its tests are not laid out the way the project's formatter lays them out today. A check or reformat pass would therefore flag or rewrite these spots. I want them brought in line with the current formatter output so later edits do not carry unrelated whitespace churn. Behaviour, error messages and the accepted setting ranges must stay exactly as they are.

Several spots in the parser are wrapped more tightly than the formatter's current line limit. The kLimits table in readNumber puts two entries per row across three rows. The choice of the empty-setting message in parseTripUnitSettings breaks after the first branch of the conditional. The separator replacement in parseTargetText puts a single-statement if on two lines. The multiple error message in the same function wraps at an odd point. The test file has the same problem. The run helper spans three lines, the importArgs vector is packed four per row, and the TripUnitImportRefusal instantiation squeezes each RefusalCase onto two lines. These layouts probably come from a narrower column setting than the one now configured.

I'll run the formatter over these files rather than hand-tune them. Hand edits would drift again the next time someone formats. This is layout only. Every name, limit pair (for example LTPU 0.05 to 2, STD 0.001 to 10, GFD 0.001 to 10), branch and string stays the same.

The part that needs care is the multiple error message. It builds its text from quoted(text) plus two adjacent string literals that the compiler joins. I must keep the literal split intact so the text still reads "is not a number, nor one times In, Ir, Isd, Ii or Ig". The UnknownTarget refusal case expects a message starting with "multiple: '3xIq' is not a number", so it should keep passing unchanged. The whole existing suite, including every refusal case, is the check here; no new test is needed because nothing observable changes. Other files in the project may also need the same formatting pass.